Extra fields in zip headers are not checked today. A local or central header whose extra-field blocks overrun the field's declared length passes silently, and the run reports full success. Such a header is a fault of the archive, so it should earn a warning and a warning exit status, for both extraction and testing. The member's data should still be extracted normally. Trailing zero padding of fewer than four bytes after the last block is not a fault and must not warn.

Today process_entry reads the local extra field through read_header_field into engine.extra_field and engine.extra_length, then goes straight on to apply_local_zip64. In extract_all, a central entry that passes the overlap check goes straight to check_and_store. Neither path asks whether the blocks fit inside the field. I want one small helper that asks extra_field_well_formed, which probably still needs a look to confirm it allows short zero padding. If the field is bad, the helper prints "warning: bad extra field (local)" or "(central)" with the shown name and raises the status to EngineStatus::warning. I call it right after each header's extra field is read, the local one before apply_local_zip64. A warning fits better than refusing the member. The blocks before the bad one are still usable, and the member's data do not depend on the extra field, so skipping it would lose good output.

A test should pin down several cases, each under both extraction and -t: a block one byte short in the central header, the same in the local header, and an empty block followed by leftover bytes that don't make a block. Each should give status 1 while the file still extracts. A valid block followed by three zero bytes should give status 0. The many_members fixture uses "XYZW" as its extra, which now reads as an overrunning block, so it has to become a proper empty block.